The native host library's namespace is being renamed from tessiline::native to tessiline::host_native, which matches the tessiline-host-native directory its headers sit in. The GUI-window code in the polymobbet host tool still refers to native::WindowView, native::ViewBuilder, native::HostWindow, native::ClapHostLoop, native::WindowOptions, native::NativeWindow, native::Error and native::WindowServices, so it stops compiling once the library moves. This file needs to use the new names and behave exactly as it does now. It should also be left in the project's formatter style, so later diffs stay clean.

This file implements run_gui_window for the host tool. It opens a HostWindow as parent and creates a ClapHostLoop named "polymobbet-host". It builds a FaceplateBuilder that hands out FaceplateView instances and opens a NativeWindow inside the parent. It then resizes the parent to the shell's scale times the zoom, wires the plugin host's loop target to the window's timer and fd callbacks, and runs the loop. That loop runs until the parent stops pumping or the window closes, or for after_ms when taking a screenshot. Every type from the native host library is written with the namespace prefix native::.

The library headers and sources now declare namespace tessiline::host_native, and the test fakes live in tessiline::host_native::testing. None of the native:: qualifiers here resolve any more. The fix is to requalify each one: the base classes WindowView and ViewBuilder, the overridden signatures of build_view and attach_services, and the uses of HostWindow::open, ClapHostLoop, WindowOptions and NativeWindow::open. The overrides must match the base signatures exactly. A stale native::Error or native::WindowServices in a parameter would fail name lookup before the override keyword is even checked, so the compiler catches anything I miss.

I could add a namespace alias so native:: keeps meaning the new namespace. That would hide the rename, though, and leave two spellings in the codebase. The library files are being renamed outright, with no compatibility alias visible there, so a plain requalification is the more consistent choice. A using-directive would also be shorter, but it would pull the whole namespace into a file that also uses the tool's own host types, so I keep explicit qualifiers.

The longer prefix pushes several statements past the line limit, so I run the formatter over the file. As a result, the WindowOptions aggregate initializer, the NativeWindow::open call, set_loop_target and run_loop get rewrapped. The formatter also sorts includes, which moves src/src/offscreen_editor.hpp ahead of the tessiline-host-native headers. These edits are whitespace and ordering only. The WindowOptions fields stay name, BASE_WIDTH, BASE_HEIGHT, options.zoom, false, true, in the same order, and the lambdas keep their bodies. The include move could matter only if a header depended on an earlier include, which would be a bug in that header.

Beyond this file, any other user of native:: in the tool or the tests has to follow. Such users include code that uses ZOOM_STEPS or now_ms, and the testing fakes, which have already moved with the library. A project-wide search for "native::" and "namespace tessiline::native" after the change should come back empty, apart from unrelated identifiers that merely contain "native".

No behavior changes, so no new test is needed. The existing GUI-window path, screenshot mode included, should still build and run: the window opens at pixels(BASE_WIDTH, zoom) by pixels(BASE_HEIGHT, zoom) and reports "could not open the editor window" on failure. A clean build with no stale qualifiers is the real check.